Reading the Outlook Express folder file still uses a bool return with a vector out-parameter and a string out-parameter for the reason. The rest of the platform code reports failures through status/result values. This reader should do the same: return the folders, or a status that carries a code and a reason. Then callers stop juggling scratch variables and failures keep their kind.

Today ReadExpressFolders clears the caller's vector, fills it, and writes a reason string on failure. When CDbxStoreFile::Open fails, the function copies only the reason out of the Status and drops its code. A non-folder file produces a bare string, "is not a folder file". Every caller declares an empty vector and a `why` string just to satisfy the signature. I'll make the function return platform::Result<std::vector<ExpressFolder>> instead. The open failure's Status is passed through unchanged, and the wrong-kind case becomes a NotRecognised status with the same text. I'm not choosing an optional plus a separate error, because Result already pairs the value with a Status. The header needs to include platform/Status.h, and its comment should be reworded.

Callers then test the result and use Value() or GetStatus().Reason(). That covers the private FindFolder helper in this class, StoreDiscovery::AddExpressStores, the fuzzer, and the ExpressStore test. FindFolder still just returns false on any read failure. The fuzzer should keep aborting if a failure comes back with an empty reason. The test should still check that folder numbers read in either form produce the expected records.